The host list file is saved in code page 932, so an address or port containing a character that code page cannot hold gets silently saved as a different character. The entry dialog should refuse such input with a clear message instead of corrupting the saved host.

Right now `refusal` rejects only an address or port that contains a double quote, because the host list file has no way to store one. A second storage limit gets the same treatment: anything outside code page 932 would come back from the file as some other character. The user never learns this happened. I am adding a check after the double-quote test that asks whether address and port both encode cleanly. If either does not, the function returns a message saying the host name and port contain characters that cannot be used. The check goes through the shared `TextCodec` helper rather than a hand-written character test, so every place that writes the file agrees on what fits.

The double-quote check stays first, so input containing both a quote and an unencodable character still gets the quote message. The mail settings dialog gets the same pair of checks, and the status page turns unencodable text into numeric references instead of refusing it. Tests should confirm three things: a plain ASCII address passes, a character outside 932 (an emoji, for example) in either field is refused with the new message, and a quote still takes precedence.